There is no test for a DCC chat request when no port in the configured range can be opened. In that case the user should see "Unable to Connect to" the nick, no NOTICE or CTCP offer should reach the peer, and no listener should stay registered.

When requestdccchat cannot get a listening server, it sets the status "Unable to Connect to " plus the nick and returns. That return comes before anything is pushed into the pending list and before the NOTICE and PRIVMSG lines go out. Nothing in the suite pins this down, so a later reordering could send an offer for a port nobody listens on, or leave a dead entry that listeningPorts keeps reporting. In the other file I am only renaming the pending vector to dccpendinglist and rewording a section comment. It should not change behaviour.

For the test I make the range one port wide by setting portlast to portfirst, and I hold that port with a separate QTcpServer bound to QHostAddress::Any. Taking the whole range is more faithful than stubbing the listen call, because it exercises the real port search. The test then checks three things. The status list is exactly the "Requesting…" line followed by the failure line. The sent lines are empty. listeningPorts is empty.